Photos come up one at a time, so a burst of near-identical frames has to be judged from memory. To find the keeper, the user has to skip forward and back through the burst. Two things are wanted. First, the window should say where the current photo stands in its burst, for example "Burst · 2 of 7". Second, the user should be able to put the current photo beside the next frames of its burst and pick one to answer. Yes, No, Maybe, Skip and Undo should keep their meaning while comparing, and an answered frame should be replaced by the next one still waiting.

Today the view model keeps a queue of QueueEntry. Its head is the current photo, and every answer works on that head: classifyCurrent pops it and records a MoveRecord for Undo, skipCurrent moves it to the back, and dropHeadIfGone drops a file that has vanished. showCurrent decodes the head, and an anonymous helper, comingUp, tells the decoder what to prepare: the first three queue entries plus whatever Undo would bring back. Nothing knows when a photo was taken, so the model cannot tell which neighbours belong to the same burst.

Burst detection needs capture times. I'll add a CaptureReader to PlatformServices, left null by default, with the comment that without it no photo is known to be in a burst. The model asks for the queue's times with the head first and keeps them in captureMoments_. A photo that reports no time is stored as nothing, so it is not asked for again. captureMomentAt counts offsets round the queue, because Skip makes the queue circular. The grouping rule presumably lives in Bursts.h, which provides the BurstPlace type. currentBurst is nothing until the head's time is known, and the header shows nothing rather than guessing.

For comparing, I'll keep the model's main idea intact: the chosen pane is always the queue head. I could have given the comparison its own cursor, but then every answer path would need a second meaning. Instead, choosePane and arrangeComparedFrames reorder the queue so the chosen frame comes first and the other compared frames follow in their order. Answers and Undo then work unchanged. The private Compared struct holds the burst's frames still to answer and the ones on screen. Each exit from the head calls frameLeft: classifyCurrent with answered true, and skipCurrent and dropHeadIfGone with false. That lets frameLeft fill the freed pane with the next frame not yet on screen, or drop the pane. When fewer than two panes remain, the comparison ends. For a photo that is in no burst, compare simply shows the next photo beside it, at most maxPanes panes.

Undo is the tricky case. Before an answer made in a comparison, I'll save the state in beforeLastAnswer_. undoLast then exchanges it back into compared_ and rearranges the frames, so the photo returns to the comparison it was answered in, and a photo answered on its own returns on its own. reset has to clear both states, cancel the reader's pending reads, empty captureMoments_ and publish both fields. When showCurrent runs out of photos, it drops the comparison. comingUp is replaced by a member, expectedFiles, because the upcoming files now depend on the panes and not just the first three in the queue. rawPreviewOfHead uses the same hint.

Published gains currentBurst_ and comparison_. The public Comparison holds ComparedPhoto entries, each with a file name, an image and a DecodeProblem, so one pane can report its own failure. The bridge turns these into a burst string and a comparedPhotos list with chosenPane. It passes maxPanes through after clamping negatives to zero, and it ignores a negative pane index.

Tests should cover the following. A burst place appears only once the head's capture time arrives. Answering the chosen pane pulls in the next unshown frame. Skipping inside a comparison does not bring the skipped frame back into view early. A vanished file leaves the comparison cleanly. Dropping below two panes returns to the single view. Undo of an answer made in a comparison restores the same panes and chosen pane, while Undo after a single-view answer leaves no comparison. reset clears all of it. The decoder's expected list should also be checked so it lists the on-screen panes.